When a "families" list names the same family twice, once by its caption and once by its variable, the second entry silently overwrites the first. The duplicate check only catches repeats of the same variable name. Any two entries that resolve to the same family, however they name it, should be refused with a clear message.

Today applyKey reads each entry's "variable" field and lowercases it. If familyOfVariable recognises that variable, applyKey records it in a set of strings. That catches "fragban" against "FRAGBAN". An entry that names the family by "caption" has no variable, so it never reaches the set. A "Weapon Ban" caption followed by "weaponban" then goes through, and the earlier entry is lost. The fix is to key the set on the resolved family index rather than on the text. I'll use a familyOfEntry helper that resolves an entry whichever way it names the family. The refusal should then name the family by its table variable, so the message reads the same for both spellings.

Resolving an entry needs an object, so I check first that each entry is an object. The test pins down the caption-plus-variable case and expects "has two entries for weaponban". It runs through applyRefusesAndTouchesNothing, which also checks that a refused apply leaves the form untouched.